The drawing calls in the fighter drawing code select blending by passing bare numbers to SetDrawBlendMode, with 1 meaning alpha and 0 meaning opaque. The travel-rotation helper also hard-codes 90 as the "up" angle, and a comment is the only thing that explains it. Neither can be read on its own, and nothing stops a wrong number from compiling. This code should name the blend mode it wants, and it should take the up direction from the shared definition. Drawing output must stay the same.

Today DrawFighterLayer wraps the invulnerability aura in SetDrawBlendMode(1, kAuraLevel) and SetDrawBlendMode(0, 0). DrawShotLayer does the same around the bomb picture, with a level taken from bomb.alpha. TravelRotation subtracts a literal 90 and relies on its comment, "90 = up", to say why. The platform layer's blend call now takes a BlendMode enum, and the other drawing files (title, maker, HUD, options, test overlays) are moving to BlendMode::kAlpha and BlendMode::kOpaque. This file has to follow, or it stops compiling once the integer form goes away.

The mapping is direct: 1 becomes kAlpha and 0 becomes kOpaque. The levels stay exactly as they are: kAuraLevel, the bomb level, and 0 when blending is turned off. For the angle I use kAngleUp from core/play_field.h and drop the parenthetical from the comment, because the constant's name now carries that meaning. I could add a local constant for the angle instead, but that would duplicate a value the play field already owns. I expect kAngleUp to equal 90, but I still need to check its value, because anything else would rotate every sprite that goes through TravelRotation.

Rendering should not change at all. The existing platform tests already cover the blend mapping. They pin alpha at 128 to half grey, levels of 256 and −20 to 255 and 0, and show that opaque ignores its level. A rotation check would help too: TravelRotation(kAngleUp) should return zero, and an angle a quarter turn away from it should return π/2.